When a link in the About box opens a program that starts but then fails at once with an error, the user is never told. The same "Could not open URL" error that an immediate failure produces should also appear for this later failure, so it is not silently lost.

Right now the About box's event filter takes the clicked label's tooltip as the target and calls OpenDocumentSeam inside a try. The user only sees "Could not open URL" followed by the target when that call throws. The seam is being changed to return at once. It still raises when the open cannot start, but a program that ends at once with an error is now reported later through a callback from the event loop. Unless the About box passes such a callback, those failures vanish. The new signature also requires a callback argument, so the current call stops compiling.

I build the message string once, before the try. I pass a lambda that captures it by value, because the callback runs after this frame has returned and the target reference will be gone by then. The lambda shows that same text with MessageDlg. I ignore the cause argument so the dialog matches what the catch branch shows. Other callers, such as ShowHelp and the launch helpers, are being given a callback too, but theirs show the cause. A test should call the recorded failure callback and check which message is shown.